When the store is told to stop while uploads wait on a write lock held by another program, shutdown hangs. With SQLite it hangs until the busy time-out runs out. With PostgreSQL it hangs as long as the lock is held. The store should exit promptly and cleanly. Every upload it acknowledged must still be kept.

In the destructor of StoreServer, the IO contexts are stopped and their threads joined first. Then the account, read and write pools are stopped and joined in turn, accounts first. Joining a pool waits for its current work. If that work is blocked on another program's lock, the join waits with it. SQLite's busy handler sleeps until its 30-second budget is spent, and a PostgreSQL statement waiting on a lock never gives up. Since the IO threads are already gone, nothing under way can be answered anyway. The wait only delays the exit, so it should be given up.

I will hold a StoreDatabase::Abandonment guard on m_service.database() around the pool shutdown. It is scoped so it covers only the stop and join, not the final cleanup. While it is held, the database side should make the SQLite busy handler return at once and cancel running PostgreSQL statements. Giving up is safe because unanswered work is never acknowledged to the client. The test should hold an outside write lock with several uploads in flight. It should check that the store exits cleanly well under the busy time-out, and that every upload acknowledged before or during the lock is still stored.